Updaters pay too much for files that change in many small places, because content is cut into 4 KiB blocks. Files below 8 MiB should use 1 KiB blocks, and files below 100 MiB should use 2 KiB blocks, so a scattered edit fetches less. The delta download tests must keep checking the same behaviour under the new block sizes, not under the old 4 KiB layout.

The block size rule is changing: content below 8 MiB is now cut into 1 KiB blocks. The delta download tests were written around 4 KiB blocks. "answer breaks off once" truncates the answer at 5000 bytes, which was meant to keep only the first block of the first answer. With 1 KiB blocks that first answer is now the first edit's two blocks plus the second edit's one, so cutting at 5000 no longer breaks it off where intended. I cut at 2500 instead, so the case still checks that what arrived is kept and the rest is asked for again. I also note the new layout in the comment.

wrongBlockCostsTheMirrorThatSentIt expects "block 0 from mirror Liar failed its check". That held only while one 4 KiB block covered the lying byte. The bad block is probably the one holding offset 1100. I derive its index as 1100 divided by BlockList::blockSizeFor(New.size()) rather than hard-coding 1, so the test follows any later retuning of the rule. The other checks stay as they are: the file arrives intact, Liar is charged once, and the honest mirror is charged nothing. Packed files take a floor of 2 KiB, which their own tests handle separately.